The download record model writes its own rows to the "DownloadInfo" table. It builds the SQL parameter arrays itself, including the unsigned-to-signed casts for ids and sizes. It also reaches up into the app file-path helpers to delete an item's downloaded package. Other download code repeats the same statements and casts by hand, and one command keeps its own copy of the delete statement. I want every write to this table to go through one place, and the model to stop depending on file-path code. The database must still receive exactly the same statements and values as today.

Today AppUpdateInfo::updateState and updateDownloadInfo take the SQLiteHelper singleton and queue one of six statement constants declared in the record's header, each with an ns::Array of parameters. The local helper stored() casts appId, totalSize and the downloaded byte count to signed 64-bit. removeUpdateApp asks AppFilePathHelper for the package path, checks it with FilePathHelper, deletes it, and then queues kDeleteSQL. ImportIPAManager::recordRow, InstallOperation::downloadAppEror and DownloadCommands::onAppFileStartDownload each build their own arrays with inline casts. DownloadCommands even carries a private kDeleteStaleRowSQL that duplicates kDeleteSQL. Each caller repeats the column order, the parameter order and the signed reinterpretation, and the model includes path helpers that sit above it.

I'll move the statements and the parameter building into a DownloadInfoTable with one named operation per write: setState, setStateAndSizeText, setProgress, setProgressAndSizeText, insert and remove. Each takes typed arguments, and the operations do the signed cast themselves. For the insert I'll add a private storedRow() that gathers the nineteen fields into a DownloadInfoRow under the record's lock. The insert then no longer lists columns positionally in the model. storedRow reads m_state rather than the state argument, but updateState has just assigned it under the same recursive lock, so the value is the same. isCDN now travels as a bool, and the table has to turn it into the 1 or 0 it was queued as before. The kUpdateProgressSQL text with no space before "where" has to move over unchanged.

For the file, I could keep calling AppFilePathHelper from the model, but that is the dependency I want gone. I could pass the remover into every record, but records are created in many places. Instead I'll have AppFilePathHelper register a plain function pointer, deleteIpaFileWith, from its constructor through a static setDownloadFileRemover. I'll keep the pointer in a constinit std::atomic so there is no static initialization order question and registration is possible from any thread. std::function would not fit an atomic this neatly. removeUpdateApp loads the pointer once, calls it if set, and then queues the row delete. deleteIpaFileWith probably keeps the exists-then-delete check that removeUpdateApp does now.

The edge case is a removal before AppFilePathHelper has ever been constructed. The record then loses only its row and its package stays on disk, which I'll document on the setter. It still needs a check that the singleton is created at startup, before any record can be removed. Otherwise this becomes a behaviour change for early removals. updateState can call removeUpdateApp for unlisted categories while holding m_lock. The mutex is recursive, so that still works, and the remover runs under the lock as the inline deletion did.

Beyond this file, the header drops the SQL constants and gains the DownloadFileRemover alias, the setter and a forward declaration of DownloadInfoRow. The three download callers switch to the table's operations, and DownloadCommands' duplicate constant goes away. AppFilePathHelper includes the record header to register itself.

Tests should compare DownloadInfoTable's statement constants with the expected texts, including the missing space. EachStoredStateWritesItsRow should still pin each state's statement and parameters: signed ids and sizes, the size text, and the 1/0 for isCDN on insert. I'd also test that removeUpdateApp calls a registered remover with the record's appId and version, and that without a remover only the delete is queued.